Finding the nth visible line feed always goes through the span-walking search, even when nothing is hidden. Looking up the row of an offset asks for this often, so the common no-span case should give the line index's answer directly, with the same results as now.

Today NthVisibleLineFeed always runs the general search, which walks the spans to find the last span with no more than n visible line feeds before it, even when m_spans is empty. When there are no spans, every line feed is visible, so the nth visible one is simply m_lines.Nth(n). The row of an offset calls this often, so the extra work falls on the most common path. I'll rename the out-of-line function to a private NthAcrossSpans and make NthVisibleLineFeed an inline check: empty spans go to m_lines.Nth, otherwise to NthAcrossSpans. This keeps the span logic untouched instead of adding an early return inside it, and it lets the fast path inline at the call site.

I still need to confirm that m_lines.Nth returns -1 for n < 0 and for n past the last line feed, as the general function does, because the fast path now skips that function's own n < 0 guard. A test should compare both paths with no spans, including n = -1 and n equal to the line feed count.